In the test TestMainWindowClient::clientGoesWithTheWindow, the MainWindow is created with raw new and deleted only at the end. If an earlier check fails, the window is never destroyed. It stays alive, with its client and connection, and can disturb the tests that run after it. The window should always be destroyed when the test ends, pass or fail.

Right now the test allocates the MainWindow with a raw new and deletes it by hand after waitForSoundsLoaded. QTRY_COMPARE_WITH_TIMEOUT, QCOMPARE and QVERIFY all return from the test function when they fail. So if the request count, the zero-disconnection check or the sound loading fails, the delete never runs. The window, and probably its client and channel, stay alive into the next test. There they could hold the backend connection open or make extra requests against a reused server port.

Holding the window in a std::unique_ptr fixes this, because early returns then destroy it too, and it needs the memory header. Destroying the window explicitly is still needed at the point where delete was. The test's real claim is that destroying the window closes the connection, so I call window.reset() there rather than let scope end do it. The disconnection and connection-count checks after that point stay unchanged. I add a short comment so nobody reverts to a raw pointer.